Opening the history of a module over a long range, such as a day, shows nothing until the whole range has been read from the log, which can take a long time. A rough picture should appear almost at once while the full read continues. The page should also report how long that first picture took, next to the time of the whole read.

The loader today runs a request on its own thread and hands back one result through take(). It times only the whole read, in lastReadMs_. Requests now carry a column count. For those, I want a first sample: the first row of every few columns, which costs one index seek per range. I'll expose kColumnsPerSample as 4 and a static sampleRanges(request) so the range splitting can be tested without a thread. I'll also add a firstMs_ atomic, read through firstSampleMs(), for the status line. The reader's readFirstRows takes those ranges, and the model shows a result flagged sample without ending the load.

Edge cases: the ranges are record-time strings, and none may be narrower than a second, so a 3-second span asked for many columns gives 3 ranges. The last range must end exactly at request.to. A range with no rows for this module gives no point. The test should pin four 10-second ranges, the first ending at kBase+9, and the one-second floor.